The stations command's error messages are hard-coded English ("stations: -o and --force go with --apply", "takes a number, not …"). They cannot be translated, and they differ in wording and style from the Chinese messages elsewhere in the CLI. The command also carries its own copy of the number-parsing rules that other commands share, so those rules can drift apart. I want the stations usage and failure messages to go through the CLI's translation context, written in Chinese like the rest. I want its limit parsing to accept and reject exactly what the other commands do. The survey-list output stays untranslated, since scripts read it.

Today takeLimit parses each limit option inline. It skips a leading '+', runs std::from_chars into a double, and rejects empty text, parse errors, trailing characters or non-finite values. That logic matches the parseNumber helper that sits in an anonymous namespace in another CLI file. Now that helper is meant to be shared (the other file drops its copy and both include platform/number_text.h), so I call parseNumber here and drop <charconv>. Keeping a private copy would let stations' acceptance rules drift from every other command's. A test should pin "+1.5" as accepted and "", "1x", "inf" and "nan" as usage errors.

The messages are built with QStringLiteral in English. I'm moving them to QCoreApplication::translate with the "zolm-cli" context and Chinese source text, matching the pattern the other commands adopt. The checkStopTolerance failure becomes a single translatable "stations：%1\n" with the reason as an argument, not a concatenation, so translators see the whole sentence. listText is deliberately left alone, because its heading and summary are data. I'll note that in a comment so nobody "fixes" it later.

openedSite changes shape. It no longer takes the path or reads the site block itself; it returns a const reference to the site the session took at open time. So the call here drops *file, and the comment needs rewriting. The site file beside an older survey is now taken when the survey opens, and this call only reports a broken one. I should check that every other caller of openedSite is updated to the new signature. A test should cover -o or --force without --apply still returning the usage exit with the new text.